ServiceFramework's public entry points reach its internal helpers as flat member calls scattered across the class. This covers the "not initialised", "invalid handle" and "bad transaction" failures, the filter-object check, object fetching, list hand-out, routing through the main unit and transaction store lookup. Nothing tells a reader which concern a helper belongs to, and the class surface keeps growing. Each call site should say whether it uses object-access, transaction or action/wait machinery, so the helpers can later be split out or narrowed. Return codes, log messages and locking must stay exactly as they are today.

Right now every public method on ServiceFramework calls its helpers as plain members. These are getObj, the getObjList overloads, mergeObjList, the check overloads, getUserObjs, handle and tag calls, property getters, log and sendShortMessage. Among the helpers are failNotInitialised, failInvalidHandle, failTransaction, checkFilterObj, fetchObj, handOut, sendThroughMainUnit and transactionStore. The attribute-reading and object-creation code does the same with checkReadAccess, readPrologue and createObjCopy. The history request path calls attachWaitId and releaseWaitId. All of them sit side by side on one class, so nothing at a call site shows which group of duties a helper belongs to.

What I want is for each call to state its category. Failure reporting, read-access checks, filter checks, fetching, hand-out and main-unit routing go through objAccess(). Looking up a transaction's ObjManager goes through transactions(). Wait-id bookkeeping in the request path goes through actions(). I am deliberately not moving the helper bodies yet: checkFilterObj, fetchObj and the rest keep their current ServiceFramework definitions. This step is only about routing call sites through named accessors. Splitting the logic out now would mix a large move with a behavioural risk. Once every caller goes through the accessor, the later move becomes a local change behind it. The accessors' exact types and ownership still need a careful look, so that objAccess() hands back something that can see the same state as before, namely m_objMng, m_mode and the session helpers.

I apply this in every file that calls these helpers, not just this one. The attribute-read file switches checkReadAccess and readPrologue. The creation file switches failNotInitialised, failInvalidHandle and createObjCopy. The history request switches failInvalidHandle, attachWaitId and releaseWaitId. Helpers that call each other are included too: checkFilterObj's own invalid-handle path goes through objAccess() as well, so no bare helper calls are left behind. I probably also need to grep for any remaining direct calls in files I have not touched yet.

Ordering and locking have to stay put. In fetchObj, getObjList and mergeObjList, the store lock on m_objMng->getLock() is still taken before transactionStore is asked for the copy. A null copy still returns through failTransaction with the same operation name and handle. The isInitialised() guard still comes first, then the null-handle check, then the filter-type check. Across these entry points the early returns go through the accessor with the same operation strings, "getObjList", "mergeObjList", "check(Type)" and so on, so log text and error codes stay identical. sendThroughMainUnit keeps its message strings, including the existing "shrot" misspelling. Fixing that belongs in a separate change.

Some sites don't fit the pattern. isObjAvailable, getObjTransaction, getObjID and getObjAccesses check obj == 0 without an initialisation check, and I leave that as it is. getObjID still rejects a handle whose object is gone. getApplicationObj still checks TARGET_RESERVED and EMPTY_APP_TYPE before initialisation. Calls through setActionError, toHandle and sessionOf stay direct. They are general plumbing, not part of these categories.

Tests should pin down that behaviour has not moved. Every converted entry point with an isInitialised() guard, called before initialisation, should still return NOT_INITIALISED and log its operation name. A zero or dangling handle should still give the invalid-handle result for getObjList, check, copyObjHandle and getObjID. A non-filter object passed as a filter should still give NO_FILTER. An unknown non-zero transaction id should still fail through the transaction path for getObj, getObjList and mergeObjList. In offline mode, log and sendShortMessage should still be rejected with their existing messages. A request whose send fails should still release its wait id.